When a build of Velmo names no support address, the crash-report window still offers "Send report" and says the details can be sent to Morlen. Pressing it, or pressing Return, tries to mail the report to nobody. In such a build the window should not offer sending at all. Its message should say the details can be looked through and copied, or dismissed. The report should still be readable and copyable, and "Not this time" should still file it away. This matters because builds without an address should not present an action that cannot work.

Right now CrashReportView always shows the send button. messageText always promises sending the details to Morlen. send() always goes through to the store, and the window controller always installs send() as the window's default action for Return. Nothing asks the store whether mailing is possible. On the reporter side, the mail settings can carry an empty supportEmail, so the view has to learn that sending is unavailable. I give CrashReportStore a canSend() query and make CrashReporter answer it from whether supportEmail is non-empty. The view reads it once at construction into offersSending_, since the store's answer does not change while the view lives.

With that flag, the view hides sendButton_ instead of disabling it. It picks the alternative wording in messageText, which gets a defaulted bool so existing callers keep the sending text. send() becomes a no-op when sending is not offered. The controller installs no default action in that case, so Return does nothing rather than sending. I still guard send() inside the view, because tests or other callers may call it directly. I also make CrashReporter::send itself refuse, log an error and return false when there is no address. That way the report stays pending and no mail client opens on an empty recipient, whoever calls it.

The test fake needs a sendable switch. A window test should pin down that, without an address, the send button is hidden and "Not this time" is visible. It should check there is no default action and that the message text is exact. Return and a direct send() must record no store calls. The full report must show as selectable text with the body intact. "Not this time" should still archive the report as dismissed. A reporter test should check that canSend() is false with an empty address, and that send() returns false without opening the desktop or touching the clipboard. The pending file must be left in place and the log message recorded.